When the simulated camera restarts, its drive socket should vanish from its path and come back without losing the bound listener. A failure to listen should say why. A client that goes silent should not be able to hold its connection open for ever.

Today the networking header offers only what the drive server needs to listen, accept, read, write and remove a socket file. To make the drive vanish during a reboot, the server has to close its listener and bind again later, and a failed bind gives no reason at all. I want a restart to keep the listener bound. On Unix I rename the socket file to a random name in the same folder, so clients find nothing at the path while any connection attempt is still turned away. Afterwards I rename it back. That return move must never replace a file that appeared at the address in the meantime, so it uses RENAME_NOREPLACE and falls back to a hard link where the file system rejects that flag. For TCP, and on Windows, the move-aside returns an empty name, meaning the file stays in place. On Windows the move back then simply succeeds.

I also need the error text of the last call on this thread for the server's failure message. That means the listen paths must keep errno intact across close. Finally, an idle timeout on reads and writes lets a stalled client's connection fail. Tests should check four things: the path is absent during a restart and present afterwards, the move back refuses an occupied address, a failed listen reports its reason, and a silent client gets dropped.